A numeric field pairs a text box with a scroll bar, and it needs three things it lacks. First, when the bar moves, the box should be able to show the value in its own display pattern, different from the typed one. Second, code should be able to put a value into the box as if it had been typed. Third, callers need notice whenever the field is left holding an admissible value, even an unchanged one.

Today the bar's onScroll formats the thumb position with design_.Pattern. Its onChange sets value_ to the bar value divided by Factor and calls showValue, so the box always uses the typed pattern. I will add an optional bar pattern to FieldDesign, with a small accessor that falls back to Pattern when it is empty, so existing designs look the same. I will not change showValue itself, because setValue and the typed path also go through it and must keep Pattern. Instead, the bar's onChange writes the text directly in the bar pattern, guarded by syncing_, and onScroll uses the same accessor.

For the typed-like entry from code, a new method ignores non-finite values, stores value_, calls showValue and fires onChange. setValue stays as the way to move both box and bar. In check(), onChange fires only when the value changed, so I will add a separate callback that fires on every successful leave, just before it returns true. Tests should cover several things. Bar moves and scrolls should show the bar pattern, and with the bar pattern empty they should look as before. A NaN passed to the new entry method should change nothing. The new callback should fire for admissible values, including unchanged ones.